The simulated profile fires its first trace when the wheel has not turned at all, so every trace sits one step behind where the real unit would put it and the profile carries one trace too many. I want the simulation to fire trace t only after the wheel has turned t steps. The trace count and the GPS-to-trace mapping should follow, so tests check positions the way real recordings lay them out.

Today measureProfile sets traces to floor(line.length / kTraceStep) + 1. It renders trace t at run.walk().atWheel((t - 1) * kTraceStep), so trace 1 is taken at wheel zero. The GPS loop uses the same offset, mapping each fix to lround(wheel / kTraceStep) + 1. That is an off-by-one step against a unit that only fires once the wheel has moved a full step. Any test that compares rendered features or GPS-derived positions to trace indices is checking the wrong model.

I move firing to t * kTraceStep and drop the + 1 in two places: the trace count and the GPS mapping. A trace exactly at the end of the line still fits, so the count becomes floor(length / step). When the length is an exact multiple of the step, the division can come out a hair under the integer, so I add a small epsilon (1e-9) before the floor. I keep the clamp to the range 1 to traces. Early fixes, before the wheel reaches half a step, round to 0 and are pulled up to trace 1. Fixes past the end clamp to the last trace. The lastTrace check still drops repeated indices. I also reword the comment, since each channel's ground comes from channelAt on the pose.

Other expectations in the test, such as the expected first-trace position, feature locations or total trace counts, probably assume the old offset and need a look. A test should pin down the trace count for a line that is an exact multiple of the step. It should also check that the first trace lies one step along the walk, and that the GPS marks map to those same positions.